When a host changes a parameter and a factory program is then selected before the audio thread has run a block, the host's older change can still be applied afterwards. The program then plays with the host's value instead of its own, and the reply sent to the page no longer matches what the patch holds, so the page compares later edits against the wrong values. A factory step should always win over host changes made before it. Those changes are older and should not override the program. This needs to hold and be covered by a test.

The factory-program test steps through several indices (1, 2, 0, the last one, then 1 again). For each one it takes the reply from `programs.load`, runs a block and checks the reply against what the patch holds. It never has anything pending when the step happens, so it cannot catch a host change that was queued earlier and lands on the audio thread after the program's values. That ordering is the likely cause of the mismatch. The host change goes through the parameter and waits for the next block, the program is applied, and then the stale change overwrites it. Where the queued host changes are drained, and whether a factory step discards or reorders them, is in the processor and program code. I still need to look at that part. This test is the specification it has to meet.

To pin this down I make the host set the program's continuous parameter to `parameter.value`, a value off its default, just before every `load` call. I also keep checking that the reply equals what is held after a block. If the stale change wins, the held value will show `parameter.value` instead of the program's own value and the comparison fails. Setting it on every iteration, not only once, covers repeated steps and the return to index 1. Each step then has a fresh pending change, even though the previous step has set the parameter to a program value. That value probably differs from `parameter.value`, so each host set is a real change.

The saved-program test already has a loop that finds the host parameter by name, plus an inline conversion into the normalisable range before `setValueNotifyingHost`. Copying both into a second test would duplicate them, so I pull them into fixture helpers. One looks up the `RangedAudioParameter` by name and reports a failure if it is missing. The other sets a value in the host's own units. The saved-program test then uses both helpers. Its behaviour stays the same, and it still keeps `range` for its own later use. The lookup helper returns nullptr after `ADD_FAILURE`, so each caller still asserts non-null before dereferencing.

The test should state plainly in its comment that a host change still waiting for a block when the step arrives is older than the step, and that the program's value is what plays. That records the intended ordering instead of leaving it implicit in the assertion.